The selection commands in the editor (Cut, Copy and the edits run through EditSelectionInto) each repeat the same opening steps: make the workspace editable, then read the selection and stop if it is empty. These copies should be consolidated so the commands cannot drift apart. Behaviour must not change.

Today Cut, Copy and EditSelectionInto all start the same way. They check EditAllowed and open an arl::AppBusyScope. Then each one calls EnsureEditable(true), returning if that fails, takes SelectionOf(current_->Display) as a Range, and returns if sel.empty(). This is three copies of the same preamble, so a change to how a command waits for the editable copy or reads the selection has to be made three times. I will declare one private member on TEditorFiles that does both steps. It hands back lo and hi through reference parameters, low end first as the Range already gives them, and returns false when the workspace can't be made editable or the selection is empty.

EditAllowed and the busy scope stay in each caller. Only the part after EditAllowed moves, so the order of checks stays the same. Each caller keeps a local Range filled from lo and hi, so later code that uses sel.lo and sel.hi stays as it is. Existing tests, such as cancelling a long cut, should still pass unchanged. While I'm there I'll add test helpers for listing a folder's files and cancelling the progress dialog, which removes the copied setup code in those tests.